The main window cannot yet hand off to the mixer panel, the skin maker or the title-skin chooser, because those windows do not exist yet. Its menus need a way to open them once they land, and until then they must leave the main window visible instead of hiding it.

The pending namespace already holds empty calls for the exit and start-up paths, namely Form_Spectrum_Command3_Click and LoadAndUnloadSkinPic. The main window also opens the mixer panel (Form_Spectrum with its Timer1), the skin maker (SkinMake) and the title-skin chooser (SkinPic). The trouble is that these handlers hide the main window first and count on the other window to bring it back when it closes. With only empty show calls, the main window would hide and never come back. So a bare ShowMixerPanel that does nothing is not enough.

I am adding availability checks, MixerPanelAvailable and SkinDialogsAvailable. Both return false for now, and the main-window handlers probably need to be changed to test them before hiding. I am also adding ShowMixerPanel, ShowSkinMake and ShowSkinPic as empty calls. Each carries a PENDING comment saying what it must become: return true, or Show the window and, for the mixer panel, enable its timer. The header comment should now list the skin maker and describe these as calls of the main window. A test should confirm that, while the checks return false, using these menus leaves the main window visible.